The Memhold program file in the user's data folder can't currently be removed with any knowledge of whether it is still in use. A store may delete it while another store's Memhold still runs from it, and a file left behind by a killed run may never be cleaned up. It should be removed only once no process of this user runs that very file.

Nothing here answers "is some process executing this file right now?", so the cleanup paths probably fall back on ownership or existence alone. I'll add a query to this file and declare it in the processes header. It stats the path, walks the numeric entries of /proc using an error_code iterator so nothing throws, and skips any process directory whose st_uid is not geteuid(), so other users' processes play no part in whether we keep or drop the file. For the rest it stats /proc/<pid>/exe and compares st_dev and st_ino with the file. Reading the link's text would not do: it can point to a name that is gone, or to a name a new file has since taken. The inode identifies the very file.

Edge cases: a missing file gives false at once, and processes that exit mid-scan just fail their stat and are skipped. Elsewhere, a helper in the system utilities should delete the file only when nothing runs from it, and the start-up cleanup should call it. Tests should check that with two stores sharing the file, it survives the first store's exit and goes with the second's. They should also check that the start-up cleanup keeps the file while its Memhold runs and removes it once that Memhold is terminated.